When a recording fails to open, the reader logs only generic failures such as "Demuxer failed to open" or "no usable stream". Neither the user nor the calling code learns why the file cannot be played. Callers should be able to ask the player why the last open failed, where the cause is known. The log should also state the cause in plain terms.

Today `DataReader::open` bails out at several points: the demuxer refuses the input, no decodable stream is selected, or the audio or video consumer fails to open its stream. Each path logs a generic line and calls `cleanUp`, and the caller only gets `false`. The demuxer is the component that knows the specific cause, and it seems to record one in a `Refusal`. So the reader should keep a `Refusal` of its own, clear it at the start of every open, and copy the demuxer's refusal on its failure paths. When a consumer fails instead, I note a damaged header against the codec's display name.

I expose the refusal as a const reference for the control thread, and the player forwards it. A private `logRefusal` formats the refusal into a fixed buffer and logs one line, but only when the text is non-empty, so unknown causes add no noise. I also want the comment on `audioPreRoll_` to reflect that the value now comes from the stream's `seekPreRoll`, not from the codec alone. A test should check that a refusal from an earlier failed open does not survive a later open. It should also check that a consumer failure reports the right codec.